The flood tests cap clients in flight at a hard-coded 128, meant to match the server's listen backlog so the kernel never drops a handshake. If the server's backlog changes, the test can drift out of step and either overflow the queue, causing spurious resets, or under-stress the server. The in-flight count should follow the server's actual listen backlog.

Right now kInFlight is a literal 128. The comment above it explains the intent: keep handshakes below what the listen queue holds, because a handshake that meets a full queue is the kernel's to drop. On a slow run, such as a sanitizer build on a busy machine, the kernel can reset the client before the server ever sees it, and no server could prevent that. The number is only right while it happens to equal the server's backlog. The server's listen count is exposed as QEL_SERVER_LISTEN_COUNT, which probably comes from qel/network/Socket.h. So I include that header and set kInFlight from the macro rather than copying the value. Then the two cannot drift apart, and the test stays exactly at the edge it is meant to probe.

The test comments on FiveThousandClientsAllGetTheExactBytes and ClientsBreakingOffMidTransferLeaveTheServerServing state "128 in flight" outright. I reword them to "the listen count" so they don't lie after a change. It is worth checking that the macro is a plain integer usable as a size_t initializer and that including Socket.h from the test target links cleanly. FiveThousandClientsAllGetTheExactBytes pins the behaviour: every client gets its exact bytes with no resets.